Every xkivctl run loads and binds libserialport at startup. This happens even when the run opens a named device with --device or works entirely with --offline. Only listing the system's serial ports needs the library. Runs that never list ports should start without it, and a test should confirm when it is loaded.

Right now SystemPorts calls sp_list_ports, sp_get_port_name and sp_free_port_list directly. That makes the binary link against libserialport, so the dynamic loader maps it on every start. Nothing else in this code uses it. I'll resolve those three entry points through DynamicLibrary from libserialport.so.0 the first time ports are listed. The loaded library goes into a function-local static that is kept for the rest of the process. If the load or any symbol lookup fails, SystemPorts returns an empty list rather than crashing. The package depends on the library, so this is only a fallback. The build probably still needs the link dependency dropped or changed to headers only, and I still need to check that.

The test runs xkivctl with LD_DEBUG=libs and looks for "libserialport.so" on stderr. An offline get and a --device get must succeed without it appearing. An offline call of AskCommPortRange lists ports, so it must show the library. Each case must also exit with status 0.